At the onsite scan, a database lookup that fails (for example because another program dropped the tally table while the database is open) is currently reported as a count of -1. The message then reads "已采购[ -1 ]本", and the -1 also feeds into the suggested quantity. Instead, a failed lookup should surface as a database error. No count should be shown or suggested, the scan should not wait for a quantity, and nothing should be written.

Separately, a scanned entry too long for the ISBN column should be refused at once, in every scan field and under every conversion setting, without touching the database.

Today the data layer answers a failed lookup with a sentinel. GetHeldCopies and GetBoughtCopies return -1, and GetHeldTitle returns an empty string. The scan code takes these as ordinary numbers. The comment on Suggestion even says a failed lookup counts -1, so the bogus value is computed into target − held − bought and printed in the confirm panel. The existing test pins this down: with settings.target at 1 it expects "已有[ 1 ]本，已采购[ -1 ]本，现采购：" and a suggested quantity of "1". That is misleading. A user would type a quantity based on a number that means "I couldn't read the database".

The cleaner fix is to make the lookups throw EDatabaseError, as AddToTally already does, rather than adding sentinel checks at each call site. Then the scan cannot proceed on a fake count. I'll rewrite the scan test so that entering a code in both ConfirmPurchase and ContinuousPurchase throws EDatabaseError and leaves AwaitingQuantity false. It should also check that no panel text anywhere contains "-1", that ConfirmMessage ends up empty rather than carrying a half-filled line, and that the buyer table still has its single held row. The Suggestion comment drops the mention of -1, and the data-layer test for failing lookups changes from expecting sentinels to expecting throws.

Once lookups can throw, a nonsense entry must not reach the database at all. With ScanConversion::None there is no ISBN check, so a 21-byte string or a 1 MiB string would go straight into a query. I'll refuse any entry longer than the ISBN column's 20 bytes at the very start of TakeScan, before the conversion branch. It should take the same refusal path as an invalid ISBN: a red label, and the entry kept in the field. Checking before conversion also means the Plain and Hyphenated paths never run CheckIsbn on a megabyte of input.

The edge cases matter. Keys are not trimmed, so "7500637721" followed by eleven spaces is 21 bytes and must be refused, not silently shortened. An entry of exactly 20 bytes fits the column and must still be looked up. The test should run all five fields (ConfirmPurchase, ConfirmRemove, ContinuousPurchase, ContinuousRemove, Reminder) against each case.

For the test I'll point databasePath at a folder that doesn't exist, so any lookup throws. That makes "refused before any lookup" observable: refused entries return true from Enter, the field is marked invalid and holds the entry unchanged, and updated stays empty. The 20-byte entry throws EDatabaseError instead. No shell messages should appear throughout. Callers of these lookups elsewhere in the project probably assume the sentinel values, so they still need a look to see that they handle the new exception.